The window tests were written when the main window stood alone. Now a single log session is shared by the main window and the statistics window, so the tests need the whole program put together the way main() does it. They should drive both windows through their menus and buttons, check what the user sees, and check what is left on disk. Each test should start on in-memory settings and scripted answers, with copies of the sample log in a scratch folder. A slow load on a busy machine should not be reported as a hang, and a prompt with no scripted answer should show up as a test failure.

Today the shared test support provides the offscreen application and a `waitUntil` that gives up after 10 seconds. It also has a `ScriptedPrompts` whose methods are defined out of line in the source file. Each window test then builds what it needs itself. The main window test builds a `MainWindow` from settings and prompts and polls the window's own `busy()`. That no longer fits. The main window is now constructed on a `LogSession` together with settings and prompts, a `StatisticsWindow` takes the same three, and the busy state belongs to the session. Any test that wants both windows would otherwise repeat the same three constructions and the same waiting.

I could give each test file its own fixture, but they would drift apart, and none of them would match how the program really starts. Instead I'm putting one fixture in the shared header. It holds a `TempDir`, a `MemorySettingsStore`, the scripted prompts, and owning pointers to the session and both windows. Construction is a separate `start()` rather than part of `SetUp`, so a test can script settings first and build afterwards. The helpers are kept to what the tests actually do. `open` queues the path as the file-dialog answer, triggers `openAction`, and waits until the session is idle. `getStatistics` clicks `getStatisticsButton` and waits the same way. `inMain` and `inStatistics` look a child up by object name and fail the test if it is missing.

`demoLog` copies `samples/demo.log` into the temporary folder rather than opening it where it lives. Archive copies are written beside the log, and they must not end up in the source tree. Teardown is the delicate part. Closing the main window asks about the archive copy, so before closing I script four "no" answers; per the comment there, that means the copies made are removed. If a test never called `start()`, there is no window to close. The objects are then released with the statistics window first, then the main window, then the session, because both windows hold a reference to the session.

I'm moving the `ScriptedPrompts` bodies into the header, next to a private `take` that records the prompt in `asked` and raises `ADD_FAILURE` when its queue is empty. That means the header includes gtest, which the fixture needs anyway, and the source file no longer needs it. `lastFilters` goes, and each colour dialog is now recorded only by the colour it opened on, without its title. A cancelled colour dialog still returns the initial colour. One behaviour change: when a scripted colour is used, its title now lands in `asked`, which it did not before.

The wait limit goes from 10 seconds to a minute. Loading the sample log and computing statistics in the background can be slow on a loaded machine. The limit should only catch a real hang. The application name also changes to `test_gui`, matching the test program.

The main window test then derives from this fixture. It should pin down a few things. File > Open leaves the log file unchanged and makes an archive copy that matches it byte for byte. A refused open shows exactly one message naming the file, leaves the view hidden and the document empty, and keeps the open action enabled. After "Get the guff", the statistics window shows results for the same session.